HLS outputs come out wrong in two ways. Their key frames are placed by a frame count taken from the segment time: "-hls_time 6.5" gives one every 6 frames, and with nothing set one every 5 frames. So segments are not the configured length and do not reliably start on key frames. Also, an HLS output that stands beside a UDP or file output numbers its stream options by its position among all targets, which can point them at a stream that does not exist. HLS key frames should follow the segment time in seconds, and stream indices should be right.

Today `make_output` starts from `v.key_frame_intv` for HLS and overwrites it with whatever `_parse_opt` reads after "-hls_time " in the output options. If that gives 0 it falls back to 5, and the result goes out as "-g:v N". The trouble is the units. `-g` counts frames and `-hls_time` counts seconds. The parse into an int also cuts 6.5 down to 6. So the existing "hls segment time" row expects "-g:v 6" and "hls default" expects "-g:v 5". Neither gives key frames at segment boundaries, and HLS can only cut a segment on a key frame.

What I want is a key frame every segment-time seconds of the output's own clock, whatever its frame rate, even when the rate is unknown. ffmpeg's `-force_key_frames "expr:gte(t,n_forced*S)"` does exactly that. I could convert seconds to frames with the frame rate instead, but the rate is often not configured, so that route fails in precisely the cases that matter. The order of precedence for HLS is this: a segment time in seconds if there is one, otherwise the configured interval in frames as "-g", otherwise 2 seconds. The 2 seconds is ffmpeg's default segment length, so key frames still line up with segments.

Reading the segment time needs care. I'll take the text after the first "-hls_time ", skipping extra spaces or tabs, so "-hls_time   2" still works. It must be digits with at most one decimal point, not starting or ending with the point, and followed by whitespace or the end of the string. Anything else, such as "0:04" or "2s", is not a plain number of seconds. Then I fall back to the frame interval: "0:04" with an interval of 75 gives "-g:v 75". A value of zero counts as no segment time, so "-hls_time 0" with no interval gets the 2-second default. I keep the text as written ("6.5") rather than parsing it into a double, so nothing is rounded on the way through. Non-HLS outputs must ignore "-hls_time" completely. A UDP output carrying it with interval 0 should emit no key-frame option, and I'll add a row for that.

The stream index is the second bug. The suffix is currently ":" plus `target_id` whenever `nb_targets >= 2` and the format is HLS. An HLS output next to a UDP output therefore gets ":1", although on its own output file its video stream is stream 0 and should carry no index. The index only means something inside a fold: HLS outputs side by side, all but the last without an address, muxed into one multi-variant playlist. There the index is the variant's position within that fold. I'll replace the `nb_targets` parameter of `make_output` with a `variant` that is -1 when the output is not in a fold. The several-sources case keeps `source_id` as before. Every caller of `make_output` then has to work out the variant number and pass it. They count from 0 at the start of each fold, not from the first target of the channel. I still need to check each call site.

For tests, the existing several-HLS-outputs row changes from "-g:v:N 4" to "-force_key_frames:v:N" with an expression of 4 seconds. I'll add a test that uses an interval of 50 and no segment time, so "-g:v... 50" shows where the index lands. It should cover four cases. An HLS output after a UDP output and one before it both get no index. A three-variant fold after a UDP output numbers its variants :0, :1, :2. Two HLS outputs that each have their own address stay plain, unindexed outputs.

In the key-frame table I'll pin a fractional segment time, extra spaces before the value, the 2-second default, a value that is not a plain number falling back to the interval, zero treated as none, and UDP ignoring the option. The existing "hls keeps interval" row should keep passing unchanged.